The speech-cloud panel in TdiffkettingForm is assembled by hand in create_strips_and_cloud. That means frameless panel, cloud surface, cleared image, resize and raised "Hide" button, probably in the same way as in other practice forms. This setup should be shared so every form builds the cloud identically and cannot drift.

Right now create_strips_and_cloud makes Panel3 with add_floating_panel and sets it to QFrame::NoFrame. It adds Image3 as a SurfaceRole::Cloud pane of 440 by 230 with cloud_style() inside that panel, clears its surface, moves it to the origin, resizes the panel to the pane and raises the panel's hide button. That is seven steps whose order matters. The size has to match the pane, and the hide button has to be raised after the pane is added or the pane covers it. Other forms probably repeat this sequence, so I want one base-class helper that returns both pointers as a std::pair. The form then assigns Panel3 and Image3 through std::tie, which needs <tuple>. This keeps the existing members and keeps every later use of Panel3 and Image3 unchanged.

The helper takes the panel name, pane name, size and style, so each form still chooses its own values. Other forms still need a look to see whether they can switch to it. A test should check that Panel3 has no frame, that Image3 has the Cloud role and a cleared image, that Image3 sits at 0,0 inside Panel3, that the panel is the same size as the pane, and that the hide button is above the pane.